The lit menu button draws a neon play triangle near its right end. That triangle covers the right part of the button face, so long game names run into it or have to be cut short. The highlighted button should show only its neon edge, leaving the full width free for the caption.

In MenuButton, the Light::On branch does three things. It gloss-fills the rounded face, strokes a neon yellow ring from RoundRingMask just inside the face, and then draws a triangular PolygonMask centred at x + kButtonW - 17. That triangle sits in the same space the caption needs. Other code is also changing how captions are laid out: sizes are treated as points at 96 dpi, and non-centred captions keep a 2-pixel margin from the object's sides. Longer names will reach toward the right edge, where the play mark sits.

I am dropping the triangle completely rather than shrinking or moving it. Any mark inside the face takes width away from the name, and the ring alone is enough to say "this one". The Off branch and the ring are unchanged. PolygonMask may now have no user in this file, which is worth checking. A test should render a lit button and confirm that the right-end area holds only the gloss fill and the ring, with no yellow triangle.